When the settings dialog is restored from minimised, or the window system maps it again (for example after switching virtual desktops), it re-reads the radio as if the user had just opened it. This throws away unsaved edits on the Base page. Re-reading should happen only when the user actually opens or shows the dialog.

Right now SettingsDialog::showEvent calls the base QDialog::showEvent and then tabShown() for every show event. tabShown() probably reads the radio for the current tab, and for the Base page that overwrites the draft the user is editing. The trouble is that Qt also delivers show events the window system produces on its own, such as a restore from minimised or a remap on another desktop. Those arrive with spontaneous() set to true. Program-driven shows, like the one from showTab() calling show(), are not spontaneous. So I can skip tabShown() when event->spontaneous() is true and leave the base-class call untouched.

Another option is to track an "already shown" flag and clear it in hideEvent. That adds state, and it would still fire on remaps that come with a spontaneous hide. The spontaneous check is simpler.

I need to include QShowEvent, since the handler now calls a method on the event. I should also check how tab switches call tabShown(), so that path keeps working.

A test should show the dialog programmatically and confirm tabShown fires. It should then send a spontaneous QShowEvent and confirm a Base-page draft survives.